The caret tests are tied to how the grid is built internally. They write column numbers as raw arithmetic for a 16-byte line. They set shift and left-button state by poking fields on the recording view. They drive the display window through methods on the document model. Now the grid's column rules, the input state and the display window are being separated from the model, and the tests should follow. They should get column positions from the grid's own rules and tell the model which keys and buttons are held. They should also use the display window as its own object. Each test should still check exactly the behaviour it checks today.

Right now the caret tests define kSep as 2 * 16 + 2 and kChar0 as 2 * 16 + 3, and a few tests build cells inline, like THexCell{2 + 2 * 3, 1} or 2 + 2 * 5. That copies the column layout the model computes in CellToPosition, PositionToCell and SeparatorColumn. The selection tests set view.shift and view.leftButton on the recording view, so the model presumably asks the view for that state when MoveCaret decides whether to extend or clear the selection. The display-window tests call LoadDisplayWindow, DisplayWindowStart, DisplayByte and DropDisplayWindow on THexModel.

The model's geometry now delegates to a THexGeometry value that the model holds and exposes through Geometry(). The model header gains SetShiftHeld and SetLeftButtonHeld, so the widget tells the model what is held. RecomputeGrid no longer drops a display window, because the model no longer owns one. The tests have to move to those seams. If they don't, they either stop compiling or keep duplicating formulas that now live in one place.

For the constants I build a constexpr THexGeometry for 16 bytes a line and take SeparatorColumn() and FirstCharColumn() from it. That requires the constructor and those accessors to be constexpr. I prefer this to calling m.Geometry() in every test because the fixture's line width is fixed, and a namespace-level constant keeps kSep and kChar0 usable as before.

The inline cells get the same treatment. The expected cell in the past-the-last-byte test becomes kGeo.PositionToCell(16 + 3, false). That is byte 3 of row 1 in the hex field, the same column 8, row 1 the old literal gave. The extension test moves the caret with kGeo.HexCell(5, 0) and HexCell(7, 0), where HexCell is a geometry helper for the hex cell of an in-row byte. That call also needs MoveCaret to accept a THexCell, which the edits tests use too. The bare MoveCaret(2, 0) can stay, since column 2 is the first hex cell.

The display-window tests construct a THexDisplayWindow and pass the model to Load, Start and Byte, with Drop to discard it. The hard case is SizeChangesDropTheDisplayWindow. With DropDisplayWindow gone from RecomputeGrid, the model can no longer reset the window itself after AppendBuffer. Start(m) returning -1 then has to come from the window checking the model, probably against its size or some change counter it records on load. I need to confirm how displaywindow.h does that. The edits tests also expect window.Byte(m, 70001) to show 'z' after ChangeByte, so the window either re-reads or notices in-place edits too. That path also needs a look.

The tests should pin down the same facts as before. The window centres 32768 bytes before the requested position and does not reload for a nearby row. It clamps to 0 at the start and still serves the final byte near the end. A size change makes Start report -1. With the left button held, the separator column lands on the row's last byte, position 31. With shift held while selecting, moving the caret extends the selection from the anchor in both directions. The include of displaywindow.h is the only new dependency the test file needs.